The runner tests, the converter test helper and the output benchmark are flaky and can touch freed memory. They create the runner before its consumer or console, so the runner is destroyed last. A reader thread that is still finishing a run can then call a consumer that is already gone. Two tests also check the running state and the consumer's call count right after starting a command, before any output has had time to arrive. I want these tests to be deterministic and clean under ASan. The rule that a consumer must outlive its run should also be written down for callers.

Every test fixture here declares CSpawn first and its consumer and console after it. That covers the Linked struct, the per-loop locals in the piece-size and failed-start tests, the converter helper's Convert, and BM_SpawnOutput. C++ destroys members and locals in reverse order, so the consumer and console die first and the CSpawn dies last. The reader thread keeps calling the consumer until the runner is destroyed or the next Execute returns, and that can happen even after the thread has seen the child end. So there is a window where it calls into a destroyed CPSDSpawnConsumer or recorder. The cure is to declare the runner last everywhere, so it is destroyed first and its teardown stops the reader while the consumer still exists.

I could make CSpawn join its reader inside IsRunning or at the end of Execute instead. But that changes the runner's contract, and Execute is documented to return after waiting up to 1000 ms, not to wait for the reader. It is simpler, and true to how the main window links these objects, to state the lifetime rule in the Execute comment and obey it in the callers. I'll put a short comment in Linked and in Convert so nobody reorders the declarations later.

Two tests also race the child. NewRunTearsDownTheOneInProgressWithoutEndingIt asserts IsRunning and then starts a second run, but it never confirms that the first run's "first\n" has reached the console. If that output arrives late or is lost during the teardown, the later checks become timing-dependent. So I'll wait for the console text to equal "first\n" first. DestroyingTheRunnerMidRunStopsTheConsumerButNotTheChild reads the call count only after spawn.reset(). The recorder may not have received "before" yet at that point, which makes the later equality with 1 unreliable. I'll wait for Calls() to reach 1 before resetting, then after the marker appears check that the count is still exactly 1. That shows the child wrote "after" but nobody forwarded it.

The tests should pin down a few things: the single piece is "before\n", m_bEnded stays false, and freeing the recorder afterwards is clean under ASan, which would catch a reader thread still using it. The reordered fixtures themselves need no new assertions. Their correctness shows up as no use-after-free reports when the tests run under sanitizers.